Sorting a long list by a column is slower than it should be. Every row's text is built and sorted on its own, even though columns such as dates, categories and states repeat the same few texts many times. A column whose rows are already in order, like order numbers, still goes through a full sort. I want sorting to handle repeated texts once and to notice input that is already sorted. The result must not change: the same order as today, and rows with equal texts keep their original order whether the sort is ascending or descending.

Today `TextOrder::sortedPositions` takes a vector of `QString` and returns a permutation. If every character has a rank in the table, it packs up to `per` dense rank codes into a 64-bit key. For descending it stores `~k`, radix sorts the keys, and when `longest > per` it stable-sorts runs of equal keys with `rankCompare`, flipping the comparison for descending. If any character is unranked, `sortThroughLibrary` collects the distinct texts in a `QHash<QString, int>`, sorts them with `rankCompare` or the collator, gives each a rank, and does a counting sort of the rows by rank.

The trouble is the interface. It only accepts one owned `QString` per row and only hands back a finished permutation, so the list view has to build every row's text, including the account with the name joined on. Repeated values are sorted again for each row. What the caller really needs is a rank for each text. A source can then give a small set of distinct texts plus a map from each row to its text, and the list turns ranks into a row order with one counting sort. Number and date columns can produce ranks the same way. So I am splitting the work into a public `ranks(vector<QStringView>, int* levels)` and `byRank(rank, levels, descending)`, and `sortedPositions` becomes a thin wrapper that makes views and calls both. The name `ranks` is already used by the internal table accessor, so that accessor becomes `rankTable()`, and `prepareInBackground` and `compare` follow.

Working in ranks also makes direction simple. `byRank` maps rank `k` to `levels - 1 - k` when descending, and because the counting sort is stable, ties keep their position order both ways. That is what `~k` with a stable radix sort gave before. The ranked path therefore no longer needs `~k` or a flipped comparator. For ranks, equal keys must mean equal texts. When `longest <= per` this holds: each code is at least 1 and a zero code ends the text, so I can rely on the key alone. Otherwise neighbours inside runs of equal keys also have to differ by `rankCompare` before the rank goes up. The library fallback uses a `ranksOf` helper over the sorted distinct texts and then maps each row to the rank of its distinct text. Its hash is now keyed on `QStringView`, so the views must stay valid for the whole call. In `sortedPositions` they point into the caller's vector, which lives long enough.

For input that is already sorted, I add a single pass after the check for unranked characters. It compares neighbours with `rankCompare`, raises the rank on a strict less-than, and gives up at the first pair that goes down. If the pass finishes, the ranks are complete and no sort runs. This applies only when all characters are ranked; mixed input still goes through the library.

Edge cases: for `n < 2`, `levels` must be `n`, so an empty list gets zero levels and `byRank` gets a count array of size one. `ranksOf` sets zero levels for no texts. Levels must always equal the number of distinct ranks, or `byRank` will index out of range.

Tests should check that `sortedPositions` gives the same permutations as before in both directions. The inputs should cover duplicates, texts longer than the packed key that tie on it, texts with unranked characters, input that is already ascending, input that is nearly ascending, and empty and single-element input. Further tests should check that `ranks` gives equal ranks exactly to texts that compare equal and reports the right `levels`, and that `byRank` keeps position order among ties when descending.